The main window and the parts it builds (the navigation tree, the zoom windows, the downloaders and update run, the adviser, the cache folders and the report menus) do not get their page catalogue from the wiring the window is handed. So a page kind added the way a newcomer would add one, with its own catalogue row, cannot be driven through the real window: its node, update pass, view and report menu item. The window should use the catalogue it is given, so a program built with an extra kind works end to end.

Today frmMain builds its parts without any catalogue. ZoomWindows gets only the owner widget, the reports port and the ticker-top callback. Downloaders gets the transports and ports, and NavigationTree gets only TreeView1. m_load.makeCacheFolders() takes nothing. The report menus call ReportItemsEnabled(view, window) and ReportItemChosen(index, window, reports), and frmAdviser gets only the downloaders. Each of these must decide which page kinds exist, so each probably reaches some shared catalogue of the program's own kinds. That is the problem: a kind joined into the catalogue at wiring time, as app/Program does it, never reaches these paths.

My fix is to store the catalogue from wiring.catalogue in frmMain as m_catalogue and hand it to each part that needs it. I prefer this to keeping a program-wide catalogue that tests overwrite. A handed reference keeps the window in step with whatever the wiring built, and two windows or two test programs cannot see each other's kinds. The zoom side shows the shape. ZoomWindows keeps the catalogue and passes it to every Zoom it creates. Each Zoom passes it to ZoomGridEvents, ZoomWidths and its own Export menu calls, so the report menus of both windows read the same catalogue.

The update path needs more than a reference. UpdateRun and the adviser both have to know which update choices exist, and those choices follow from the catalogue. I build m_updateChoices once from wiring.catalogue and pass that same object to UpdateRun and to frmAdviser. Then the Panel1 adviser and an update pass cannot disagree about which boxes there are. Downloaders gets the catalogue directly so it can find a kind's download.

Initialisation order is the main trap. m_updateChoices and m_zooms are built from wiring.catalogue in the member initialiser list, but members are constructed in declaration order. So m_catalogue and m_updateChoices must be declared in the header before m_zooms, and m_updateChoices before anything that keeps a reference to it. m_downloaders and m_run are made in the constructor body, after all members exist, so they are fine. NavigationTree is made in connectParts and makeCacheFolders runs in LoadData, and both come after construction. I still need to check that MainWindowWiring has a catalogue field, and to add one if it does not, and to check that whatever builds the wiring fills it.

Other callers have to follow. Every use of ReportItemsEnabled, ReportItemChosen, ZoomWidths and the changed constructors needs the catalogue, and that includes the reports-port tests, which can take test::catalogue(). The mnuReport_Click call grows long, so I pull the chosen-item lambda into a local before handing it to SkipFailedSteps. The behaviour stays the same.

For tests, the existing report-menu tests should pass unchanged once they get the program's catalogue. The item counts of 17 for Main and 16 for Zoom, and the slot mapping, should hold. The new pin is the worked example of a made-up kind. It builds the program the way app/Program does, with the catalogue, the kinds and their wiring, and the main window. It then runs an update pass against a loopback page, clicks the kind's tree node, picks its report from the "Reports" menu and picks its summary section. Each step should reach the kind's own code, which shows that no path still consults a fixed catalogue.